A partial download holds bytes from one source, the manifest has no per-chunk digests, and that source can no longer continue them. It may have been dropped from the manifest, or it may now serve only whole files. Today every other range source is skipped as unverifiable, and the call ends because bytes are held. Every later job hits the same wall, so the package never finishes. When the recorded source is gone for good in either of these ways, the held bytes should be given up. Another source then fetches the package, and its SHA-256 still checks the result.

Right now, in TryRangeSource, held bytes with no chunk digests and a record that does not match the probe lead to one of two outcomes. If the probed source is the very one the bytes came from, now answering for another copy, they are given up. Any other source is only skipped, with skippedSource set. KeepHeldBytes then refuses to discard secured bytes for a whole-file source and ends the call, setting kMsgNoVerifiableSource when no ranged attempt was made. The comment's premise is that a recorded source which is merely unreachable will come back. That fails when the source is no longer in a.manifest.mirrors at all, or when it appears in a.wholeOnly because it now answers only with the whole file. In both cases nothing can ever continue those bytes, so each run stops in the same place.

I want one predicate for "the recorded source is lost", used by both paths. It is true when a.record.sourceUrl is missing from the manifest's mirror list, or when some entry in a.wholeOnly has that mirrorUrl. In TryRangeSource, a different source is then no longer skipped when the recorded one is lost. It falls through to the existing path that gives the bytes up, and the SHA-256 check stays as the safeguard. I considered loosening RecordMatchesProbe instead, but that would accept unverifiable bytes from a different copy, which is exactly what the check prevents.

KeepHeldBytes needs a narrower escape. It applies only when no range source was attempted, there are whole-file sources, and the recorded source is lost. Then I reset the record with ResetAndSave and return true so the whole-file sources take over. A save failure settles as LocalError. I keep the stop check ahead of this so a stop still ends the call first. If a range source was attempted, or there are no whole-file sources, the current behaviour and message stay. A recorded source that is listed, ranged, and just unreachable still keeps its bytes in both paths. Alongside this, RecordMatchesProbe is being widened to treat the same strong ETag from the same listed source as the same copy, wherever its redirects end. So I adjust the comment to say matching is by source as well.

Tests should use the scenario server's request log, read per request with its Range header. With the recorded mirror dropped from the manifest, the next range source should be requested from the start rather than skipped. With the recorded mirror now whole-only and no ranged mirror, a whole-file GET should follow and the job should finish. A recorded mirror that is only down should still leave the held bytes and end the call as before.